The test sources are not laid out consistently with the project's formatting style. Some statements are wrapped even though they fit within the column limit. Some include lists are out of order. Some adjacent string literals and one-line if/else bodies are not laid out the way the formatter produces them. The tests should read as if the formatter had just run over them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this rendering test file, two statements are broken across lines although they would fit on one. The first is the EXPECT_EQ comparing the body's computed backgroundColor with "rgb(0, 128, 128)" in the ModernShowsTheChosenNumberPerRowAndBothColours test. The second is the `worst` QJsonObject built from kWorstContrastScript. The formatter's column limit is probably wider than these manual wraps assumed, so each should join onto a single line. The neighbouring `.karte` check and the streamed failure message stay wrapped because they really exceed the limit.

This is purely mechanical, so I run the formatter rather than hand-edit, and accept whatever it produces across the other test and source files too. That means sorted includes, re-aligned trailing comments, one-line functions broken across lines, split if/else bodies, and one concatenated literal per line. Splitting adjacent literals like "\xD6" "ffnen" must keep them separate, since merging them would change how the hex escape is parsed. No assertion, string value or expected colour may change. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run should report nothing left to change.